When the program is asked to end while the banner is showing, the banner simply vanishes instead of fading out as it does on a normal close request. The banner should fade out first on shutdown, and the program should then end cleanly.

Today the banner fades out when it gets a close request, but shutdown probably bypasses that fade. The unload order simply calls frmBannerForm().unload(), and the program's end reaches every window as a close request that the banner refuses while it fades. Nothing brings the quit back afterwards, so the program either drops the banner abruptly or is left waiting. I want the unload step to call the banner's own Unload() when it is loaded, the same path a user close takes. A small helper in the window-alpha code, owned by frmBanner as quitWait_, watches the application for the Quit event. If the banner is still visible and the fade is not done, it remembers that a quit is waiting. When Timer2 finishes the fade and closes the window, fadeOver() posts a fresh quit.

I could instead block the quit in the unload list, but hooking the Quit event in one reusable object keeps the main shutdown code free of banner details. If no quit was requested, fadeOver() does nothing, so an ordinary fade-out does not end the program. A test should show the banner, close the main window, and then check three things. First, the program exits with 0. Second, Timer2 reports opacity falling by 5 from its value at the close, down to 0, plus one final 0 tick. Third, the form is unloaded after deferred deletes.